The scripted test hub can only replay fixed, canned finals such as "cN last". That means tests cannot check how the client handles a recogniser that emits interim and final text as audio arrives and then ends the upload invocation. We need a hub that can react per connection the way a real recogniser would.

Right now HubScript fixes the hub's behaviour ahead of time. The flags decide when to drop, stall or close, and on completion, final_on_completion sends "c<conn> last" and maybe closes. None of this can depend on what the test has seen so far, and there is no interim ("Recognizing") message at all. To make it respond, I add an optional shared HubVoice to the script. On the hub's thread it is asked after every stream item whether to say an interim or a final line. At completion it is asked for the last final text. I use a small virtual interface held by shared_ptr rather than more flags, because a test needs state across items and connections, keyed by the connection number.

When a voice is set, it takes over from final_on_completion at completion. The hub sends the optional last final, then completes invocation "1" and leaves the close to the client. It does neither if the hub already ended the stream. The other flags still apply alongside the voice. Tests should pin down that a final line comes out as "Recognized" and an interim one as "Recognizing".